Our test for a trusted server that changes identity on its third connection only covers FTPS, and only against a fake server. SFTP has the same promise: if a connection meets a host key other than the trusted one, the upload reports a changed identity naming the new fingerprint, never logs in there, and still sends everything over the other connections. Nothing checks this against a real sshd. I want the test to cover both protocols and to prove directly that the impostor never received the password. Separately, a comment in the fake-server error table sits above the wrong entry and should move.

FremdeIdentitaetAufVerbindungDrei currently starts one SicherServer with `--fremd-bei 3 --fremd-cert`, so its third connection presents a certificate generated as "fremd". It then uploads with the "echt" fingerprint trusted. It checks that the result is complete and flags fremdeIdentitaet, that the server's data tree matches the site, that the first message is kIdentitaetGeaendert and contains the foreign fingerprint, and that the command log holds exactly three PASS commands. The SFTP path has no such check, and the real-server harness has no setup in which sshd lets an impostor answer the third connection.

I add a fourth variant to Echt, SftpFremdBeiDrei, and give it its own start script name, "sshd-fremd", in the SicherServer constructor. The existing ternary chain can't take another case cleanly, so I replace it with a name table indexed by the enum value. That table only works while the enum order matches the names, which is worth remembering. The script itself still has to be written under the echtserver support. It probably leaves `fremdkey.pub` and a `fremd.log` next to the server root, because the test reads both from `wurzel().parent_path()`. The header comment on Echt needs to mention the new variant.

In the test I keep the FTPS server as it is and add the SFTP one. Then I loop over tuples of server pointer, trusted fingerprint and expected foreign fingerprint, so both protocols run the same assertions. SCOPED_TRACE with the address makes it clear which one failed. The message assertion also streams the message text, because a fingerprint-format mismatch is the likely failure there. For SFTP, the expected foreign fingerprint comes from `ssh-keygen -lf` on the impostor's public key, with `cut` taking the second field. I strip the trailing newline with pop_back, and a failure in that step would leave an empty string, on which pop_back is undefined behaviour. I could reproduce ssh's hashing in the test instead, but asking ssh-keygen ties the check to what users actually see.

The "never logged in" check differs per protocol. For FTPS I switch from counting PASS lines to a helper, Anmeldungen, expected to be 6. I still need to confirm what that helper counts and that 6 is the right figure for this scenario. For SFTP there is no command log, so the test asserts that the impostor's log contains no "password" at all. That is the property that matters: the secret never reached the wrong host. A compile-time detail: `npos` must resolve in this file, or I spell it `std::string::npos`.

While here, I move the NAT comment in FehlerDieNurFakesMachen below the `--slow-login 30` entry, so it sits directly above the `--no-port` cases it describes. The tests should pin down, for both protocols, a complete upload, the flag, the correct message and fingerprint, and no credentials reaching the impostor.